The calculator has no way to work out an average purchase price or to plan averaging down (물타기). Users who hold a stock and mean to buy more must do the arithmetic by hand. Add a 평단·물타기 panel: it opens from a toolbar button labelled 물타기, from the toolbar's context menu item "평균단가·물타기 계산" and with Ctrl+M, and it closes with Escape. It must leave the existing toolbar, page 1 and options panel exactly as they are.

While here, fix some options-panel problems. The tax line is misleading when the market's rules are off. The panel should fit without scrolling. Some captions crowd their neighbours.

Today the toolbar reads four things: the new-file button, 계산하기, 옵션 설정 and the home page button. Its context menu holds three actions. The window's other full-size region is the options panel, which stands in place of the pages. The layout tests pin these down. The options panel's tax line reads "적용 세율 0.20% (2025-12-29 매매분부터)" in the default state. That reads as if the dated rate were in force when the market's rules are not applied, and in that state the user's own 제세금율 is what counts. The line should say that: "제세금율 적용 중 (거래일 기준 세율 0.20% 미적용)".

The new panel, Panel80, should behave like the options panel: it stands alone in place of the pages. A new tab would be the wrong fit, since pages 2 and 3 already have no tab, and a panel shown by command matches how options work. I want it built only when first shown. Most sessions never open it, and building it at start-up would add children to the window and risk nudging existing geometry. Because it is built lazily, every test that looks up its fields first has to open it, through SpeedButton30Click or Ctrl+M. That covers whatARegionReads for Panel80, colours, accessibleNames and everyFieldOfTheCatalogue. Before clicking, everyFieldOfTheCatalogue should also check that P1 does not exist yet, so the laziness itself is pinned.

The panel reads top to bottom. First come the title and 확인, then the 수량/단가 columns for 보유 and five buys, then 현재가 and 목표 평단. After those come the results: 총수량 through 손익분기가, and 필요 수량, 필요 금액 and 매수 후 평단. Inputs such as P1 keep the white input colouring and outputs such as Q3 the silver one. Accessible names carry the meaning: 보유수량, "2차 매수 단가", 목표 평단, 수수료 포함 평단, 매수 후 평단. SpeedButton30 needs a glyph like the other toolbar buttons. The context menu grows to four actions, and its visible items end with "평균단가·물타기 계산".

The riskiest promise is that nothing else moves. I'll place the button in the toolbar's free space: right of RxSpeedButton14, left of Image1, and Image1's right edge stays at the toolbar's width minus 7. A test should record, for every widget under Panel3, TabSheet1 and Panel7, its place in window coordinates and its caption. It takes that record after some typing and after visiting options. Then it opens the panel with Ctrl+M, types into P13 and closes it with Escape, and compares the record with the first one. The caption helper probably already exists in this test file, but I still need to check it. The test also asserts that the panel is not built before the first opening.

The options panel also needs to fit whole. Its vertical scroll range should stay at 0 both with and without the tax line. So the test toggles CheckBox2, probably the market-rules checkbox, and checks the range each time after letting layout settle. Afterwards it returns to the pages before checking the small-window scrollbar as before.

Captions crowd in two places. One is the maroon note under the minimum-fee rule, Panel25, which can overflow its frame depending on which font lends Hangul to the fixed-pitch face. The other is 증감값, Label44, which sits too close to Edit5 below and s1 beside it. Geometry alone does not show where glyphs fall, so I'll grab the widget's image and find the ink bounds by colour: maroon for the note, dark for the caption. The note's ink must lie strictly between the top and the bottom of its contents rect. The caption's ink must clear Edit5 and s1 by more than 5 pixels, which beats the page's spacing of 4. The other test files also need updating, because two of them have helpers that must open the panel by key, and one file's "kept" fields now include P and Q fields.